Several of the 2D kernel test suites each build the same setup by hand. The edit-state tests, the task tests and the program tests each create a TQVPrg2D on the test view, wire it to the viewport, collect its errors, and keep their own host, mouse-click helpers and state-name lookup. The edit-state tests and the sketch helpers also each carry their own copies of "list all objects" and "serialize the drawing". These copies drift and clutter every fixture. The support header should offer this once, so each fixture keeps only what is specific to it.

Right now EditStatesTest, TasksTest and ProgramTest each derive from ViewTest. Each one builds `program` from `&host`, calls SetViewport(view.get()), and resets the program in its destructor. EditStatesTest and TasksTest also hook SetOnError into an `errors` vector, and ProgramTest does too. TasksTest has Pixel/Move/Down/Up/Click and Current(). EditStatesTest has its own Click taking a TPoint2D. Each one nests a different host struct. The Sketch helper and EditStatesTest both walk ObjectListIterator into a vector of TObject2D*, and both write objects through BinaryWriter into a byte string. The copies are near-identical, which makes them a good fit for the shared ViewTest support header.

I'll add a fixture template parameterized on the host type, deriving from ViewTest. It will own `host`, `program` and `errors`, set the viewport and the error hook in its constructor, and reset the program in its destructor so the program goes before the host and the view. I'm choosing a template over a virtual host accessor because each suite needs its concrete host's extra members, like messages, calls, snapActive and cursor. A template parameter gives direct access to them without casts. The nested host structs therefore move to namespace scope so they can be named as template arguments. The input helpers will take world doubles, matching TasksTest. EditStatesTest's TPoint2D callers will pass .X/.Y instead. The object list and stream helpers become free inline functions taking a TQVCmp2D&, so Sketch, which isn't a ViewTest, can use them too. The header then needs TObject2D, BinaryWriter, TQVPrg2D, <string> and <vector>, and those includes can be dropped from the edit-state and sketch test files.

Order matters in ProgramTest. The base constructor now installs the error hook before the derived constructor installs its logging callbacks. ProgramTest still clears gLog at the end of its constructor, so its log starts clean. No new tests are needed. The existing suites must still pass unchanged in behavior, which shows the shared fixture behaves the same as the copies it replaces.